The per-role font table names its entry type and accessor differently from how we want them read across the code. The Win32 and Qt font setup should pick up the renamed type and lookup, with no change to the fonts either backend produces.

The shared header keeps a constexpr table, kFonts, that holds point size and boldness for each FontRole, in enum order. Both backends read it through the accessor. The Win32 Fonts constructor loops over Default, Large and LargeBold. It scales points by dpi over 72 with MulDiv and picks FW_BOLD or FW_NORMAL. The Qt windowFont sets the point size and weight from the same lookup. The task is purely a naming change. The struct becomes FontInfo and the accessor becomes info, so every call site has to change together or the build breaks.

In this file I rename the local reference from spec to font, so it matches the new type, and I keep the arithmetic and flags exactly as they are. A short name like info could collide with other identifiers, so that probably needs a look elsewhere. For testing, it is enough to check that the pixel heights and weights for each role stay the same at a couple of dpi values.